The per-axis alignment ids (which setting holds each axis's mode and side, and the mode and inside/outside values for X, Y and Z) are copied by hand into several places: the command parser, the randomized check, the validator's placement model and the alignment tests. If one copy drifts, the tests can still pass against a wrong table. I want one shared description of these ids that all of them use. Separately, the unknown-mode alignment test checks only which host calls happen, not their arguments. It should also pin down the rotation and matrix actually sent.

This test file builds its own tables for the alignment settings. kModeIds and kSideIds map an axis to its setting id. kInside and kOutside hold the side values. kModeValues is a three-by-four table of mode values, ordered none, plus, center, minus. The parameterized AlignmentPlacement test indexes these with c.axis and the Mode enum. The other places that need the same mapping each keep their own copy: axis_choice, the random checker, and the validator's PlacementModel with its private AxisIds. That is four hand-written copies of one fact. Nothing checks that any two of them agree, so a typo in one would show up as a test that agrees with a bug.

I am moving the mapping into one header, kestrum_axis_ids.h, holding kKestrumAxes. It has one KestrumAxisIds per axis, with modeSetting, sideSetting, a modes array in the same none/plus/center/minus order, inside and outside. In the test I look up the axis entry once and take the mode, side setting and side value from it. I considered leaving the test's copy alone, since an independent copy could in principle cross-check production code. But it is derived from the same macros and would not catch a wrong macro. What it does catch, a mis-transcribed table, stops mattering once there is only one table. Sharing is simpler and removes that risk.

The one ordering assumption is that casting the test's Mode enum to an index lines up with modes[]. The old kModeValues relied on the same order, so nothing changes there, but I should confirm Mode is declared none, plus, center, minus. Axis and mode indexes go through static_cast<size_t>, which is fine because the cases only use 0 to 2 and 0 to 3. The test still names ALIGN_X_MODE, ALIGN_REFERENCE and ALIGN_SELECTED directly. I need to check that those still reach this file through the fixture or the new header, now that the file includes kestrum_axis_ids.h.

Every other user changes with it. axis_choice reads setting and value ids from the shared table, and SideValueId now chooses between inside and outside instead of indexing a pair. The random checker uses modes[0] as "none" and inside as the default. The validator model keeps only a table of HostVector member pointers plus a small mode-index enum. Each should give the same values as before.

In UnknownModeIsLeftAsItWasButStillClearsRotation, the test currently filters the trace to the position, rotation and global-matrix calls and compares only their names. That proves no position call happens, but not what the rotation and matrix calls carry. I will compare the full filtered call text from host.trace().Only instead. The expected calls are the rotation on "moved" set to (0, 0, 0), then a global matrix with offset (11, 2, 3) and identity axes. This encodes the 10 + 1 reasoning from the comment, which I reword to say no position is set.

The existing asserts on the world-matrix X offset of 11.0 and rotation X of 0.0 stay as a second check. If CallNames has no other users after this, it may become dead and I should check whether it can go.